The benchmark's key radix sort always copies every ranked family's key into its own buffer, even when that key is just the name mapped byte for byte through the ranks. The core's sort by keys avoids that copy, so today the two are not compared like for like. I want a radix candidate that reads those keys straight from the names and writes out only keys that differ from the name. It should sort into exactly the same order as today's radix sort. Then its time and peak heap can be measured beside the others on every mix.

Today `WholeKeys::makeKeys` handles every name the same way for a ranked family. It clears the scratch vector and pushes the rank of each byte, leaving out bytes ranked 0. It then calls `write` to copy that key into the thread's blocks, records the offset in `entry.key`, and computes `entry.head` from the scratch vector. When no byte of a name is ranked 0, that copy holds nothing the name does not already hold once mapped through the ranks. So it costs memory and time that the core's sort does not pay. The benchmark's peak-heap figure makes that cost visible.

I plan to add a `Ranked` choice to the constructor and to `makeKeys`, defaulting to `Written` so current callers keep their behaviour. Under `InName`, a name from a ranked family whose bytes all have a nonzero rank is not written. Its entry gets a sentinel key `InName`, and its head comes from `keyOf(entry, ranks)`. That reads the name's bytes through the ranks via the new `KeyView::operator[]`. This is also why `HeadOf` must index with `key[...]` rather than `key.bytes[...]`. I considered a per-entry flag, but `KeyEntry` has no room to spare. A reserved offset value keeps the entry the same size. Setting `entry.name` and `familyOf[i]` before the branch lets the `continue` path skip `write` and still leave the entry complete.

The sentinel is all ones, and that value can collide with a real offset. A second-thread offset is `SecondThread` OR'd with the block index shifted by `BlockBits` and the position in the block. The last block it can reach, at its last byte, would produce exactly `~0`. So I lower the "keys too long" limit by one block, to `(SecondThread >> BlockBits) - 1`, and leave a comment saying why. The limit is shared, so the first thread also loses a block it never needed. I think that is an acceptable cost for keeping `write` simple.

Some cases must stay on the written path. A name with any byte ranked 0 has a key shorter than the name, so reading it through the ranks would be wrong. Those names are still written out. Families with no ranks (`ranks == nullptr`) also never take the new branch. Their keys are written as before, and `keyOf` with null ranks still returns raw bytes. The choice is made per name, so a single family can hold both kinds of entry. For that reason any comparison has to treat a `KeyView` that carries ranks byte by byte.

Other code needs matching changes. `RadixSort` has to carry the family's ranks and pass them to `keyOf`. Its tie-break compare can use `memcmp` only when neither view carries ranks, and must otherwise loop through `operator[]`. Sorting has to run one family at a time so the right ranks are used. A new entry point has to be declared and registered as another benchmark candidate. Any other caller of `keyOf` still needs a look. Without ranks, an `InName` entry would yield raw name bytes, so only callers that use the default `Written` mode stay correct unchanged.

A test should check that `SortByKeyRadixInName` returns runs identical to `SortByKeyRadix`, and to the core's sort, in both serial and parallel mode. The input should mix names with and without rank-0 bytes in the same family, include an unranked family, and contain keys longer than seven bytes so the out-of-head comparison is exercised. Names that are equal under the ranks but differ in raw bytes should also be included, to pin the tie order.